Font resource entries in the public API carry their base font and page resource name in fixed-size char arrays, so long names cannot be passed. Callers want to hand over plain string pointers, and the resource manager must keep its own copies so stored entries stay valid.

Today PDFResourceEntry holds baseFont and name as fixed char arrays. The resource manager stores whole entries by value in a map keyed by source id, and PDFPageAddResources checks that name holds a terminating zero before validating it. I am changing those two fields to const char pointers that the calls only borrow. With pointers, copying the entry into the map would keep the caller's pointers, which can dangle as soon as the caller frees its strings. So each stored entry needs owned strings next to it. I will define KeptResource with two std::string members and the entry, and point the entry's baseFont and name at those strings. It has to live behind a unique_ptr, because moving a std::string can move its buffer, and that would leave the pointers dangling.

PDFResMgrAssign builds the kept copy, treats a null pointer as an empty string, and replaces any earlier entry for the same id. PDFResMgrFindObj returns the address of the inner entry. The memchr check in PDFPageAddResources no longer applies, so valid_name alone has to handle the string. That check probably needs a null guard if it does not have one already. Other callers that fill the old arrays with strcpy-like code still need a look. Tests should pin down four things. A found entry's strings survive after the caller's buffers are freed. Names longer than the old array sizes work. Assigning again to the same id gives the new names. A null name is turned down by PDFPageAddResources.